Compiling a 3DLUT with the preset embedded stalls the UI when the preset holds a large external LUT. That LUT's data, megabytes of it, is serialized on the main thread before the compile starts. That work should happen off the main thread so the interface stays responsive.

Today PrepareLutCompile runs on the main thread and, unless DontSavePresetsToLUTs is set, calls SavePresetToStream to write the whole preset into In.PresetStream. When the preset carries an external LUT, that stream includes the LUT's chunk, which runs to megabytes. I can't simply move SavePresetToStream into the job, because it reads the live Preset and Controllers, which the main thread may change meanwhile. So I'll split the stream on the main thread. The bytes before and after the external LUT's chunk go into two small streams, PresetHead and PresetTail, via SavePresetAroundExternalLut. The LUT itself is copied into PresetLut with CopyFrom, keeping its Name. LutWithPreset records whether that chunk carries its own preset.

CompileLutFrom then joins head, WriteLut3DChunk and tail into PresetStream on the worker thread. The old PresetStream field stays for callers that don't use the split. A test should check that the joined stream is byte-identical to what SavePresetToStream produced, both with and without the embedded preset flag. It should also check that a failed chunk write fails the compile.